The main window still carries the options code itself: the dB spectrum, the colour sonagraph, peak hold, the measurement figures and the options window. It should only offer the points where features are called, with those options working as features, so the window stays small.

Right now Timer1Timer calls ShowMeasureFigures on every tick. DisplaySpectrum falls back to DrawOptionTraces when no feature paints a trace. DrawSonagraph tries DrawColourSonagraphRow before the plain sonagraph. Each of these is an options hook inside the window, sitting next to the feature loop that already exists. I am dropping them. The fallback trace becomes a plain DrawTracePolyline of state_.SpecPoints, and the plain sonagraph runs whenever no feature writes the row. The figures should probably come from a feature's Refreshed.

For a colour-sonagraph feature to advance the row, it needs the row. FeatureHostPorts gets SonaRow, which returns a reference to state_.SonaRow. SpecToDbPoints goes away, so its callers build the dB trace with BuildSpectrumTrace directly. That helper also set bins 0 and 1 to 1, so the dB trace test now depends on SpecToPoints having flattened them first. The header loses its options members and includes.

Tests should pin down three things. The dB trace keeps the linear trace's x geometry. The colour rows still cover both image edges. With no features, the default trace and the plain sonagraph still draw.